The Edit menu only offers Copy, which puts the last drawn figure on the clipboard. Users have no way to bring a clipboard image back into the application. They want a Paste command that opens the image on the clipboard in a new window, so pictures from elsewhere can be used here.

In BuildMenus, the Edit1 menu holds one entry, CopyItem, wired to CopyItemClick, which forwards to CopyPictureCommand. I want a matching paste entry that follows the same pattern. It is created with the item helper and given a Japanese caption with an accelerator plus a status-bar hint, and it sits right after Copy. Its click handler should be a one-line forward to a PastePictureCommand, the same way Copy delegates. That keeps clipboard logic out of the form. Building a separate toolbar or context-menu path would just duplicate what the item helper already does.

The header needs the PasteItem QAction member and the PasteItemClick declaration. The paste command itself lives elsewhere and still needs a look: what it does when the clipboard holds no image. I should also check whether UpdateMenuItems should disable Paste in that case. A test should confirm that an image on the clipboard opens a new MDI window and that an empty clipboard creates none.